Older dive computers identify themselves only by a single type byte. Today the model table covers only the newer families, so a download from one of these older units cannot be labelled with a human-readable model name. Several firmware generations of the same older model report different type bytes but should resolve to one shared name, such as "Orvisto Brev" or "Orvisto Mek". We want a lookup that turns an older unit's type byte into its model name and returns nothing for unknown bytes. We also want the full list of older models available to callers, for example to show the supported devices.

The file keeps a sorted constexpr table, Models, indexed by Family. DiveComputerModels exposes it as a span, FindDiveComputerModel looks up an entry, and FamilyLayoutOf falls back to Unknown when the lookup fails. Nothing covers the older devices, which report an 8-bit type code rather than a family. Those codes are sparse: 4, 20, 36, 52, 68 and 84 all belong to Brev J/Brev Q, and the values run up to 255. So a plain mapping from code to name is needed, with many codes sharing one name.

I'll follow the existing pattern and not build a new mechanism. That means a separate constexpr array of TOlderDiveComputerModel holding Type and Name, kept sorted by Type. A static_assert with ranges::is_sorted guards the ordering, the same way Models is guarded, so binary search with ranges::lower_bound on the Type projection is valid. A switch statement would also work, but it could not be exposed as a span, and it would drift apart from the pattern Models already sets. OlderModelName returns nullptr when the iterator is at the end or lands on a different type. The type check matters: without it a value such as 5 would return the name of 20, while the last key is 255, so no std::uint8_t type can lie above it and read past the end. The TOlderDiveComputerModel struct and both declarations have to live in the header. That struct probably needs Type as std::uint8_t so the projection compares cleanly with the argument.

Tests should check that each listed code returns its name, including the shared names and the boundary entries 4 and 255. They should check that gaps such as 0, 5 and 29 return nullptr, and that OlderDiveComputerModels returns all seventeen entries.